The staff dialogs behave badly on some desktops and with some data. A very long staff name stretches the "no permission" box past the edge of the screen. Localized button labels that contain an ampersand get mangled into keyboard shortcuts. Many window managers show no title bar on dialogs. When that happens, the "who's working" picker has no visible way to cancel, and the PIN dialog never says whose PIN it is asking for. Keyboard use is also weak: Enter does not pick the focused name, and focus does not reliably land in the PIN field.

These dialogs should stay on screen, show their labels correctly, explain themselves and offer a way out without a title bar, and work fully from the keyboard.

Today askSwitchStaff puts memberName straight into the QMessageBox text through the {name} placeholder. A name of any length therefore widens the box without limit. The button labels come straight from L10n::t. QPushButton reads "&" as a mnemonic marker, so a translation that contains one loses the character and gains an accidental shortcut. The same raw labels are used for the PIN dialog's cancel and unlock buttons.

For the message box I elide only the name, with the box's own fontMetrics, ElideRight, and a 320 pixel budget. I do not want to elide or cap the whole text, because the translated body has to stay intact. The labels go through mnemonicSafe, the helper the gate's error page also uses, so every dialog escapes text the same way.

The picker currently has a title and one QPushButton per member, with setAutoDefault(false), and nothing else. Its only exit is the title bar's close control, or Escape, which users may not know about. I give it a QDialogButtonBox with a cancel button, named whosWorkingCancel, wired to reject. That cancel button must not be autoDefault, otherwise it could take Enter. The member buttons become autoDefault so that Enter activates whichever name has focus. Long names should not widen the picker either, so I build each button empty and let ElidedLabel::fill place the elided name inside it. I keep the first button and hand it to setDefaultFocus. That gives the dialog a defined starting point instead of whatever Qt picks, probably the first focusable child.

StaffPinDialog sets its window title to "enterPin — name", and that text disappears where titles are not drawn. I build the title string once, keep it as the window title, and also show it as a bold ElidedLabel heading with the object name pinDialogTitle at the top of the layout. Eliding matters here too, because the title includes the member name. The constructor currently calls _pin->setFocus() directly. That can be lost if it runs before the dialog is shown or is made active. I switch to setDefaultFocus(this, _pin). On a wrong PIN, submit calls restoreDefaultFocus instead of setFocus, so the refocus after clearing follows the same mechanism. The rule that no button takes Enter, and returnPressed triggering submit, stay as they are.

Edge cases I want to cover. An empty member list leaves first as nullptr, so setDefaultFocus has to tolerate nullptr, and I need to confirm it does. A name that fits within 320 pixels must come through unchanged in the message box. Elision is measured against the box's font before it is shown; a later style change could alter the real width slightly, which I accept. I also need to check that the new widgets/default_focus, elided_label and mnemonic_text headers are in the build. Other dialogs probably deserve the same treatment, but I leave those for now.

Tests should check the following. The noPermissionDialog text with a very long name is shorter than the raw name and contains an ellipsis. A cancel label containing "&" shows literally on noPermissionCancel, pinDialogCancel and whosWorkingCancel. whosWorkingCancel rejects the picker. With a staffOption button focused, Enter accepts that member. pinDialogTitle shows the member's name. After a wrong PIN the field is cleared and pinDialogField has focus again.